The placeholder site address has a test slot of its own, with more checks than it needs. It should be checked inside the neighbouring test, as one short statement with a comment. That keeps the suite compact while still flagging the address as temporary until the project has a home page.

Right now siteIsAPlaceholderUnderTheReservedDomain parses siteAddress into a QUrl. It checks that the URL is valid, that the scheme is https, and that the host is either the reserved domain itself or a name under it. That is a whole slot for one constant, and the scheme check adds nothing: the point is only that nobody ships a real-looking address by accident. I'll fold it into the end of the test just before it, which already checks the tab index, Form2's visibility and the empty message list. It becomes one QVERIFY: the URL is valid and its host ends with a dot plus the reserved domain. A comment says it stays a placeholder until there is a home page.

One edge case changes. The bare reserved domain with no subdomain no longer passes, because the suffix needs the leading dot. siteAddress probably already uses a subdomain, but I'll check the constant before relying on this. The narrower check is fine: it still fails the moment someone puts in a real host. Nothing else depends on the removed slot. This matches the other test files, where small standalone cases are being merged into related ones.